The special-book shelf in the demo looks wrong. On an open book, the illustration button sits over the cover's gilt title and rules, or spills past the cover. On a locked book, the card is blank, with nothing to say the book is locked. I also want it checked that, in a book's replay, the speaker's name and the text stay on the page, clear of its rules and rounded edges. Please fix the artwork and add screen tests that pin all of this down, so it cannot silently regress.

The shelf holds six book cards on a 1024-wide gallery background. Each card is built from several children: a card frame, a cover thumbnail, a round mark and an illustration button. The cover generator places each cover's emblem centre at y0 + 74 and its title label at y0 + 150. That leaves the lower part of the cover, between the title and the lower rule at y0 + 193, too crowded for the illustration button. The button ends up over gilt lettering. A locked card has no artwork of its own for the cover area, so it reads as an empty card.

On the art side, I raise the emblem centre to y0 + 66 and the title to y0 + 126. That opens a clear band above the lower rule. The moon's shadow ellipse took its shade from a hard-coded 74.0 / 208. That fraction has to follow the emblem, so it becomes (cy - 8 - y0) / 208, or the shading goes out of step once cy moves. I also add two generator kinds. One is a plain "card": a rounded opaque ground inside a thin rim, plain to its edges. The other is a "lock": a padlock with a label under it, for locked cards. Because the button moves, the test helper's IllustPoint moves with it, to an offset of (106, 176) inside the cell, so the existing click tests still hit the button. I prefer moving the cover art over shrinking or moving the button, because the layout's positions for the button stay in the layout. The cover sheet is generated, so it is the cheap place to make room.

The first test unlocks book01 to book03, opens SpecialBookScene, and expects six entries. For each entry it finds the four named children through FindChild and turns them into screen rectangles by adding the book's position. It finds the round mark's ink within the frame grown by 24 pixels. It checks that the ink lies on the card's plain ground with a 4-pixel margin, and that the ink grown by 4 does not overlap the cover.

For an unlocked book, the test takes the button's ink grown by 6 and walks every pixel. A pixel outside the cover counts as a fault. A pixel inside it is looked up in the thumbnail sheet at the cell's offset: column i % 3 times 180, row i / 3 times 208. It counts as gilt when its luminance exceeds 150. Both counts must be zero.

For a locked book, the test rebuilds what the bare card would look like: the card image composited over the opaque background. It then counts cover pixels in the live frame that differ from that. More than a twentieth of the cover area must differ, so a blank card fails. The test expects exactly three locked books. That ties the setup to the three flags set, which is an edge worth pinning: if more books unlock by default, the count changes and the test says so.

The second test unlocks book01, clicks the first book's click area at (90, 50), and waits up to 2000 frames. It waits for the replay's current text box to be shown, fully opaque and fully revealed, then renders two more frames. It then checks that the name plate's ink and the body's ink each lie on plain ground of book_page.png with an 8-pixel margin, measured against the page child's rectangle. Waiting for full reveal matters: otherwise the ink box of partly typed text would understate the extent of the text.